When the program starts with a picture named on the command line, launch takes as long as opening the window plus reading the picture, one after the other. On a machine with two or more cores these two jobs could overlap, so that start-up costs only the longer of them. I want the first picture to appear sooner at launch. Failure behaviour, error messages and the status shown after loading must stay as they are today.

Today start_up opens the screen, sets the text grid and fills in the screen record. It then sizes the back buffer, allocates the store from maxh and maxv, and sets reduce_large and manage_colour. Only at the very end, after the engines and interface colours are set up, does it call load_requested_picture. Reading a large JPEG and opening the window are independent. Running them in sequence is the whole cost.

My plan is to start the read on its own thread before screen.open and join it at the end. The reader needs only the store and the JPEG decoder. So I move the store allocation and its two flags ahead of the window. I also split prepare_engines so the decoder's upright setting, prepare_decoder, can run first, because that setting comes from settings and not from the screen. load_requested_picture splits into read_requested_picture, which is the part that touches only the store and decoder, and take_requested_picture, which runs on the main thread after the join. That second part sets the status message and, when the load got far enough, the current name. Splitting it this way keeps every App field other than store and decoder on the main thread, so I need no locks. The rule is that nothing else touches the store or decoder until the join, and I need to check that prepare_engines and the memory check only read maxh and do not write to the store.

Every early return after the thread starts must still join, or the std::thread destructor terminates the program. A small RAII Join guard covers this. The normal path joins explicitly. A store allocation failure now happens before the window opens, so its error shows earlier, and the message is unchanged. A test should check that a launch with a picture gives the same status and current name as before. It should also check that a failing screen.open with a picture pending returns false cleanly.